Three fuzz corpus files are refused today as "too complex to show": a paragraph that changes its format 15,001 times, paragraphs whose spacing adds up past 2,000,000 points, and a 5,001-character word. Their content is valid, and refusing them locks users out of documents they wrote. The reader should take such files whole and leave the cost of showing them to the window that opens them. The corpus test should then expect these files to be read and saved again.

The corpus test maps each file name to an `Expected` outcome and checks the road outcome against it. The three layout-heavy files are listed as `Expected::Refused` because the reader used to reject them up front, with the "too complex to show" reasons. The reader and writer tests elsewhere are dropping those layout bounds, so the corpus expectations have to follow. Two of the files contain passages. I expect the run-heavy paragraph and the spacing file to go the whole way, so I mark them `Reopened`: read, decrypted, saved and read again with the same text. The long-word file probably has no passage to decrypt, so `Reopened` and `Closed` don't fit it; `Anything` would be too loose.

I add an `Expected::Read` case: the file is read, saved and read again with the same text. In the switch it verifies `outcome == RoadOutcome::Read` and `steps.saved`. That pins down that the long word survives a save instead of only being tolerated. I rewrite the comment above these entries to say the reader takes them whole now and that the window that opens a file measures what showing it costs. The other refused entries, such as the passage-display mismatches, keep their current expectations.